A small BMP file can declare an enormous picture. The decoder then reserves memory for the whole thing before it reads a single pixel, so a tampered or mistaken data file can cost gigabytes. Pictures whose declared size is far beyond anything the game uses should be refused with a clear message instead of being decoded.

This DecodeBitmap is the variant that does not use SDL, probably used in builds without a font. It reads the file through ReadRegularFile with a private 64 MiB cap and passes the bytes straight to assets::decode_bmp. That cap limits the file, not the picture. A header with large width and height fields still gets a huge allocation. The SDL DecodeBitmap and OpenMediaFile each carry their own copy of the same 64 MiB constant. So I move the limits into one shared header, MediaLimits, and check the declared dimensions there before any decoder runs.

Here I swap the local constant for kMaxMediaFileBytes and return early when BitmapSizeProblem reports something. A short or non-BM header comes back empty, so decode_bmp still refuses it with its own error. Negative heights mean top-down rows and are taken as absolute. The SDL DecodeBitmap and the window icon need the same check. Tests should cover a picture just over kMaxPictureSide, exactly at the limit, and a negative height.